The interval tree's range query takes its operator as raw text ("$lt", "$gte", and so on). The filter engine checks the same strings separately, so operator spelling is checked in two places. Operator names should be recognized once, where a filter is read, and the tree should receive an already-known operator. The one-id removal paths that exist only as test hooks and a duplicate removal route should go.

Today IntervalTree::range_query takes a std::string_view and compares it against "$lt", "$lte", "$gt" and "$gte". Any other text, or a NaN bound, returns an empty Bitmap. FilterEngine::eval_operator also matches strings before forwarding the op, so every range query repeats the text comparison, and a typo would only show up as an empty result. I am switching range_query to take a FilterOp. The direction stays derived as below = Lt or Lte, and the flag stays inclusive = Lte or Gt. A non-comparison operator is rejected with is_comparison, and NaN is still handled first and still gives the empty bitmap. The header will include filter_ops.hpp in place of string_view, and its comment will describe the rejection in terms of operators rather than text.

IntervalTree::remove_id wraps remove_ids(Bitmap{id}), and its only callers are tests and the filter's one-id path. FilterEngine is dropping remove_document and the OneId/ManyIds templating in favour of remove_documents alone, so remove_id can go too. Tests that still call it will need a look and should move to remove_ids. Tests should pin down that each comparison keeps its inclusivity at equal values. They should also check that a NaN bound or a non-comparison FilterOp such as Eq gives an empty bitmap.